The dual-list dialog's Result() returns a plain string list, so a caller cannot tell "Annuler" (or Escape) from "OK" pressed with nothing selected. Both come back as an empty list. The same ambiguity runs through the sibling dialogs, which signal a cancel with 0, an empty string or untouched out-parameters. The dialog should say plainly whether it was confirmed and, only then, give the chosen names. An empty confirmed selection stays a valid answer. The members should also say which control each one is.

Today TDualListDlg keeps a private confirmed_ flag, and Result() gives back a QStringList. Going by the sibling dialogs' documented pattern, it is probably empty when not confirmed. An empty list, though, is also what a confirmed dialog with an empty DstList yields, so "cancelled" and "nothing chosen" fall together. The other dialogs (TEnreg, TRenum, TFindDlg, TFrmFiltre, TModif) have the same flaw in the same or other forms: 0 for a record number, an empty name or text with out-parameters left alone, or an empty list.

I'll make Result() return std::optional<QStringList>. It is empty when the dialog was not accepted and otherwise holds DstList's names in order. I prefer this to adding a separate Confirmed() accessor, which callers could forget to check. It also beats keeping the sentinel, since an empty selection is legitimate. The confirmed_ member goes. Result() can probably derive the answer from QDialog::result() == Accepted, though I still need to check how the OK and Cancel buttons close the dialog in the implementation. I'll also comment each public widget pointer with its label or role, "Champs disponibles", ">", "Annuler" and so on, to match the other dialogs.

Every caller of Result() has to change to test the optional before using it. I still need to find those callers. Tests should pin three cases: Cancel and Escape give std::nullopt; OK with an empty DstList gives an engaged, empty list; OK after moves gives DstList's order, not SrcList's sorted order.